When a consultation is closed after its notes were edited, the form should ask whether to save, the same as it does for any other changed record. Today it does not ask about notes. Answering Yes should store the record exactly as OK would, so notes over the limit are still refused and kept in the window. A refused entry must never block Cancel.

Today ConsultationForm overrides TakeCloseEvent. When the form is not viewing or deleting, takeNotes() fails and the record changed, it calls notesFit() and returns Notify, so the window stays open. Otherwise it falls back to the base close. The base "Guardar Registro" question looks only at recordChanged(). That check is non-virtual and knows nothing about rich-text notes held outside the record, so changed notes alone never trigger the question. A Yes answer in the base calls save() directly, which skips each form's own checks before saving.

I'll make recordChanged() virtual. ConsultationForm will override it to report changes when notes_->markup() differs from loadedNotes_, except while deleting_, and then defer to the base. Its TakeCloseEvent override goes away. In RecordForm::TakeCloseEvent, Yes will post Accepted on the OK control rather than calling save(). That way the consultation's notes limit refuses long notes, and the patient form's entry checks run too. The window driver must also skip an entry refusal when the focus is on a close button. Tests should cover three paths: Cancel after notes were refused asks again; Yes with notes over the limit refuses and keeps the text; a refused patient entry still lets Cancel ask.